aerolith-server has no help output: `--help` is rejected like any unknown option, and a mistyped option gets only a terse error. Users should get a usage summary on standard output with exit status 0. A bad option should still exit 2, but its error should point to the help.

Today ParseServerOptions handles `--version` by printing and exiting 0, but it has no branch for `--help` or `-h`. Those options probably fall through to the unknown-option error. On a parse failure main prints "aerolith-server: <err>" to stderr and returns 2. The other programs already follow the rule that help goes to stdout, and the test for that rule covers only the server's `--version`. I will add a usage text constant in the srv namespace. It lists the required `--root`, every option with its default where it has one, and the admin subcommands. A `--help`/`-h` branch will print it and exit 0, in the same way the `--version` branch does.

For errors I will keep exit code 2 and the existing message. I will only append "(run 'aerolith-server --help')" in main, so every parse error gets the hint without touching each error string. The test should check that the output of `--help` starts with the usage line, exit 0. It should also check that a typo such as `--prot 1` exits 2 with the hint on stderr.